Showing one person's blood pressure or glucose readings in date order is slow on large files. The read keeps to one person but walks the whole table, because no index covers person and date together. Files should get an index that makes this read cost only that person's rows. Existing files should gain it when they are upgraded, and the key check should cover it too.

Today the schema header describes one index per key, through indexName() and createIndex(). keyPresent() gives the condition an optional key uses to leave out blank rows. Version is 3. A read in ByDate order held to one person's value (KeyReader::setFilter) can only use the ByDate index and filter by person as it goes, so it touches every row. What I want is an index over the first component of the byperson key followed by every ByDate component, with their DESC flags, then pos. With that, the read becomes seeks within one person's rows. It must carry ByDate's keyPresent condition as its WHERE, or the planner will not pick it for those reads. I will not add a key, because that would change records and the layout. Instead I add a list of indexes, the keys plus these access paths, and describe each one as an IndexDef with its name, its create statement and its present condition. Callers then treat every index alike.

Other things change with it. Version goes to 4 with an upgrade step that creates the missing indexes. The key check counts entries per index instead of per key, and its work plan is sized from indexes(). A test should open a version 3 file and confirm the path index exists after the upgrade. It should also confirm the check passes, and that the filtered date-order read uses the new index.